orvex should make each command accept exactly the options that belong to it, and refuse any other with exit status 2 and a message such as "orvex show takes no --json". Where two options share a name, the command's own one should be the one read: export's --json takes a file, while history's --json is a switch, so a word after it counts as an argument too many. On a machine without a display, only commands that show windows, like run, should fail with "need a display". The rest, show included, should still work.

Today OrvexOptions keeps its own Table of Entry records. Each record pairs an option with a list of command names given as strings, where an empty list means every command. AddTo, Chosen and Foreign look a command up in that list by name. So which options a command takes is written down apart from the command table in OrvexCommands, and the two can drift. Before the application exists, CommandOf, HasScript and AsksOnlyForText each make a separate pass over argv. From those passes, main decides whether a person sees windows.

I will put the options each command takes into its row in the command table, as a Takes list of member pointers. The options every command takes, such as plugin, stay implicit. AddTo and Foreign then work from that list rather than a command name. With a single row per command, a name shared by two options resolves to the one that row names. A static Read turns the command line into a Request that carries the command, its arguments and the patient, and Carry no longer needs arguments passed in. One early Prepare replaces the scattered argv helpers. It returns the command and whether a person is present, or says why not, for example when there is no screen.

The test should pin down several cases. show with --json is refused with status 2 and the message, while export with --json writes its file. history with a bare --json succeeds, and with a trailing word it fails because that word exceeds the command's most arguments. run with --seal fails. In an environment without QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY, run exits 2 with "need a display" and show exits 0.